When the installed program is moved to another prefix, the help viewer cannot find the help document. It looks only beside the program and in the data folder fixed at build time. It should also find the document in the share folder that sits next to the program's own bin folder, so relocated installs still show help.

Today main passes helpFileLocation a single data folder, orvane::build::kInstallDataDir. The function checks beside the program first, then that folder. When neither holds the file, it returns the shared path for a system install and the beside path otherwise. An install that is copied or relocated keeps its data under its own prefix, but the configured path still points at the old one, so the help is missed. I considered rewriting kInstallDataDir relative to the program, but that would drop the configured location, which still matters when bin and data are split. So I want an ordered list of data folders: first programFolder joined with kDataDirFromBinDir, then the configured one. The parameter becomes a std::span and the function takes the first folder that holds a regular file.

Because the relative folder contains "..", I return the lexically normal form so messages read cleanly. Empty folders are skipped. When no folder holds the file, a system install points at the first data folder, and with an empty span it falls back to beside. The header comment needs updating to match. The test should cover several cases. With neither copy present, a portable install resolves beside and a system install resolves to the normalised prefix path. With only the configured copy present, that copy wins. Once both copies exist, the prefix copy takes priority. A directory named like the file must not count as the document, and a real file beside the program still takes precedence.